Packing a table and committing a whole file each build their own temporary next to the target, under a fixed suffix (".pack~" or ".new~"). Each caller has to remember to sync that file, to rename it into place, and to remove it on every failure path. When one of those steps is missed, a half-written file is left beside the table. I want one shared way to write a file beside its target, which only takes the target's place once it is complete and on disk and otherwise leaves nothing behind. Both packing and whole-file commits should use it.

Today `Table::pack` builds `m_path + ".pack~"`, and `writePacked` opens it with `OpenMode::Create`, streams the header, the live records and the end mark in blocks of about a mebibyte, and then calls `sync`. `pack` then calls `m_storage.replace` and, on any failure, `m_storage.remove`. `Storage::commit` does the same dance with ".new~" through `writeNew`. So the same create–sync–rename–clean-up logic lives in two places, each with a hard-coded name, and each caller must get every cleanup branch right.

I'd rather have storage hand out an object that owns the new file. `createBeside(target)` returns a `NewFile` with a `file()` to write through. Its `commit` syncs the file and puts it in place, and if the object is destroyed uncommitted, the file is removed. With that, `writePacked` takes a `File&` and only writes. The sync moves out of it, because `commit` does it. `pack` then reads straightforwardly. If creation fails, it fails. If writing fails, it resets `packed` so the file goes, then fails. Otherwise it drops `m_file`, commits, resets, and reopens `m_path` whether or not the commit worked, exactly as before. On the disk side, a `DiskTableFile` has to be able to wrap a `DiskFile` it does not own, and `writeNewFile` can go.

The reset before `fail` matters, since `fail` probably throws, and the file must be gone by then. Closing `m_file` before `commit` also stays, because the replace may need the target closed. The tests should no longer look for particular suffixes. They should list anything matching "NAME.*~" next to the table, and expect none after both refused and completed packs, including a disk that fills up partway through a multi-block pack.